Local calculated columns have nowhere to keep aggregate results such as sum, count, average, minimum and maximum over the open result's non-null values. Programs that compute columns need to read these figures per column, and the figures must be well defined when a column has no values.

The column class holds the result field pointer, the display width and a kind: 0 data, 1 local calculated, 2 SQL calculated. Only kind 1 has a calculator. Nothing on the column records aggregate figures, so an aggregate pass over a column's values has nowhere to leave its output for later readers. I want a small nested struct of plain doubles (Sum, Count, Avg, Min, Max) plus a Computed flag, held by value on the column. It is transient: it describes the open result and is not stored. Plain doubles keep it cheap for programs to read directly. The alternative, lazy getters, would need access to the result set from the column.

The edge case is a column with no non-null values. Count and Sum are then honestly 0, but average, minimum and maximum have no value. The zero defaults cannot tell "no value" apart from a real 0, so that has to be documented on the field. Computed separates "not yet gathered" from "gathered over nothing". The code that runs the aggregate pass, probably near the calculator, still has to fill these fields and reset them when the result changes. A test should check the empty case, nulls being skipped, and Min and Max on negative values.